The skinned push button can only be used with the mouse. Tab never reaches it, so keyboard users cannot press it with a key. Screen readers are not told when its caption changes or when it becomes checked or unchecked. That includes a grouped button that is released because a sibling in its group was pressed. The button should be reachable by Tab and pressable by keyboard, with the same behaviour as a mouse click, and its state changes should be reported to assistive technology. A mouse click must still not take focus away from where the user was typing.

At the moment the button constructor only sizes the control and turns on auto-size. No focus policy is set, so the widget probably keeps Qt's default and is never part of the Tab chain. The only path into the click logic is mouseReleaseEvent. When the release lands inside the rect, it toggles checked_ for a grouped button (groupIndex_ != 0) or simply invalidates, and then calls Click. SetCaption and SetChecked repaint but tell no accessibility client anything. The group handler in event() clears checked_ on siblings just as silently.

I want Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a click does not pull focus out of an edit field. I move the toggle-or-invalidate-then-Click sequence into one Press method, which both mouseReleaseEvent and a new keyPressEvent call. Keyboard and mouse then cannot drift apart, and grouping and OnClick behave the same for both. Press returns early when the control is disabled. The mouse path already goes through release handling, so this mainly protects the key path. Which keys count as a press is decided by IsPressKey. That is probably shared in the base control, because the label and system buttons use it too. Any other key goes to TQelControl::keyPressEvent.

For accessibility, SetCaption sends NameChanged. Checked changes go through a small AnnounceChecked helper that emits a state-change event with only the checked bit set. I call it from SetChecked and also where event() unchecks a sibling. Otherwise screen readers would miss the exclusive release. Each emission is guarded by QAccessible::isActive so nothing is built when no client is listening. SetChecked already calls NotifyGroup, and the sibling announcement happens inside the message handler, so each button reports only its own change.

Tests should pin down a few cases. Tab reaches the button and a mouse press does not focus it. A press key on a grouped button toggles checked_ and fires OnClick once. A disabled button ignores the key. Non-press keys propagate. Checking one group member produces a checked state-change event for both the newly checked button and the one it releases.